When the printer is off line, the CLI shows the raw status table and a "): OFF LINE" headline. It never says in plain words what stopped the printer or what to do about it. The watch command is just as terse when a status call fails: it prints a system error code and nothing about the likely cause. Operators should get one readable line after an off-line status, naming the causes (cover open, paper end, or none reported) and the fix for each. A failed status call during watch, in both text and JSON, should carry a hint that names the port and time-out.

Today printStatusTable prints the flag rows and a rawLength line with the hex bytes, or "(no status reply kept)" where the reply was not kept. The status tests check each kMainFlags field and the "): on line" / "): OFF LINE" headline, and nothing more. In watch, report() puts "status call failed: " + describeError(lastError) on the text line. The JSON error object holds only call, lastError and text. A user looking at a cover-open printer has to read coverOpen 1 in the table and work out the fix alone. A muted printer in watch shows a Windows error with no mention of the port or the time-out that ran out.

For the status table, I plan a closing line that appears only when view.offline() is true. It has the form "OFF LINE: <stops>; <actions>.", built from a shared conditionWords helper so the print --checked refusal can reuse the same phrases. That is why the other test expects "nothing was sent; close the printer's cover.". Each cause maps to one phrase. Several causes are joined with ", " on both sides of the semicolon, so cover open plus paper end reads "cover open, paper end; close the printer's cover, load a new paper roll.". An off-line flag with no cause still needs words: "no cause reported", with the on-line button or a power cycle as the action. An on-line status gets no closing line at all.

For watch, I would rather not invent a second wording of failures. The Session gains hint(call, lastError), which builds its facts from the port name, settings and time-out and hands them to the shared hint logic that fail() also uses. Then report() can add "hint" to the JSON error. In text, the hint leads and the raw "(GetParsedStatusEx: ...)" detail follows in parentheses. This matches how fail() now puts the sentence first on stderr. A failed poll stays a report of its own inside the watch loop, not a fatal exit, so with --count 1 the run still exits 0.

For the status test, I'll give each case a words field, empty for on line. Non-empty words must appear as a whole line, which I check by searching for "\n" + words + "\n" so a partial match can't pass. For the empty case, the check is that "\nOFF LINE" never appears. That covers the single-cause, no-cause and combined cases with their exact joins and the final period.

The watch test starts the simulator in StatusPort mode, mutes the model, and runs watch with --settings 9101, --timeout 300 and --count 1. In JSON it checks ok false, call GetParsedStatusEx, and a hint containing "the printer at <port without its first four characters> did not send its status within 300 ms". The substr(4) assumes port() carries a four-character prefix such as a scheme; that is probably right, but I should confirm how port() is formed. The text run then checks the "  status call failed: " prefix followed by the same hint, and the trailing " (GetParsedStatusEx: " detail.